Three faults remain in the connection layer. A row set's Update can be wrongly refused or wrongly let through. It should write only while the row still holds, in the columns being written, the values it held when read, with a Null matched as a Null. A change another client made to some other column should not block the write. A stored infinity read into a class property should fail with the usual Overflow error, just as a late-bound client's read would, and the property should keep its previous value. A statement whose trace cannot be written should not run, and it should report a Path/File access error.

The row set update is the part I trust least. The statement it builds for an optimistic update has to pin the row by its key and by the read values of exactly the columns it sets. Two things can go wrong. If it compares every column, a harmless change elsewhere by another client makes the row seem to have vanished. If it binds a read Null through "= ?", the comparison is never true, so a row read with a Null can never be updated. I want the WHERE clause to use "IS NULL" for a Null that was read and "= ?" otherwise, and to cover only the SET columns. When no row matches, the error should be RowNotLocated, carrying the statement text so the failure can be diagnosed. The receipt-line work elsewhere relies on this same behaviour, including the rule that what a row set wrote becomes what it expects to find next time.

The test should pin the traced text exactly. First it inserts a row with a Null cost through a traced connection and opens a row set. Another connection then changes unit_code, and setting cost still has to succeed. The only UPDATE traced should be "SET cost = ? WHERE service = ? AND cost IS NULL". Next, another client sets cost to 7, and the row set tries to write both cost and unit_code. That must fail with RowNotLocated, with the three-column WHERE clause in the statement, and the row must still read BOX and 7.

For infinities, the properties are meant to hold finite doubles only. Today a stored infinity probably flows straight into the property unchecked. SQLite stores one from the literal 9e999, and PostgreSQL from 'Infinity'::float8, so the test picks the literal by engine. The case I care about is order: the failure must happen whether the bad row is the first one the object reads or comes after a good one. Otherwise a check done only on first read, or only when binding the columns, would slip through. So the test reads FIN, INF, FIN and NEG in turn. Each bad read has to raise err::Overflow with the description "Overflow", and cost must still be 2.5 afterwards. That means the check has to run before anything is assigned to the property, not after.

For tracing, I suspect a failed write to the trace file is ignored today, or noticed only after the statement has run. I want the trace written first, and a failure there to stop the statement with error 75. The description should start with "Path/File access error: cannot write the trace to" followed by the quoted path, and can append whatever the system reports. /dev/full is a dependable way to make a write fail on Linux, since the open succeeds and the write does not. The test then opens an untraced connection and checks that service_item is still empty.

I considered making trace failures only warnings, but a trace the user asked for that quietly leaves out statements is worse than a clear failure. For the update, comparing every column would be simpler to build, but it is exactly the behaviour that blocks unrelated concurrent edits.

Elsewhere, the schema checker and the UTF-8 refusal are changing at the same time. They are separate from these tests, but I should make sure the trace writing and the UTF-8 validation of statement text happen in a sensible order, probably with validation first so that nothing refused ever gets traced.